UTF-8 text is decoded in several places, and each has its own hand-written decoder. They do not agree: the JSON string writer, the text folding helpers and the XML text writer each treat broken, overlong or truncated input in their own way. One of them does not reject bad sequences at all. I want every one of them to read UTF-8 by the same rules. Each byte that is not part of a valid sequence should count as one U+FFFD, so that output stays predictable for any input.

Today jsonString decodes each non-ASCII sequence inline. It picks a length from the lead byte (2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4), requires continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On failure it writes U+FFFD and steps one byte. That part is correct, but it is a fourth copy of logic the utf8 module already holds in its lead table. The other copies drift from it, and the folding helper in particular builds code points from any lead bytes without checking them. Rather than fix each copy, I am putting one decoder, utf8::decode, next to the lead table. It returns the code point, the sequence length and whether it was valid, and each caller asks it. jsonString then only has to split code points at or above 0x10000 into a surrogate pair, emit everything else as one unit, and advance by the returned length.

Whatever decode gives back for bad input must be U+FFFD with a length of 1. Otherwise jsonString would copy stray bytes or stop making progress. I need to check this inside decode, including for a sequence cut short at the end of the text. Tests should pin down several cases. A lone continuation byte, an 0xC0 lead, an encoded surrogate and a truncated four-byte sequence should each give one \ufffd per byte. U+10FFFF and U+10000 should become the right surrogate pairs, and U+FFFF should stay a single unit.